When a compression entry fails and the writer thread takes it over, the deflater's worker keeps processing that entry. It may also close the entry's file descriptor while the writer still uses it. Once the writer owns an entry, the worker should leave it and its file alone.

Today TZipDeflater::Work claims an entry by setting job.Owner to joWorker. It then loops while the deflater is not stopped and the job is neither Done nor Dropped. When the loop ends, it closes job.Fd if the job was dropped or FStop is set. Ownership is never checked again after the claim. So if the writer takes the job over after a failure, probably by switching Owner to itself and reusing the fd, the worker still loops and calls Run on it. On stop or drop it may also close a descriptor the writer is reading from.

I could add a separate "taken over" flag, but Owner already records who holds the job. So I make joWorker ownership part of the loop condition and a condition of the close. The writer must change Owner while holding the lock, since the worker rechecks it after waking from FWorkChanged or returning from Run. The writer side still needs a look to confirm it does this. A test should fail an entry, let the writer take it over, then stop or drop it, and check that the writer's fd stays open and the worker makes no further Run calls.